The window-level fault tests have become slow and hard to follow. Several of them loop over tables of cases, reopening the window for each one, and they repeat checks the core tests already make, such as a file that is deleted or replaced by a folder before a save. I want a leaner suite. It should still cause each fault for real: a load refused by another process's lock, a save refused after another program rewrites the file, a save retried once a lock is released, shell-like names, and renames that must never replace a file.

Right now `RefusedLoadsAndSavesLeaveEveryFileAsItWas` walks four cases from a table of lambdas: a lock held at load time, a rewrite after the load, a deletion after the load, and replacement by a folder after the load. Each pass reopens the window, rewrites two files and checks the folder, the messages and a zero `RunFileHandle`. The deletion and folder cases only test how the save detects a changed file underneath it. That belongs to the core tests, so repeating it through the window adds runtime and little else. I'll keep the two faults that are about other processes: the lock on load and the foreign rewrite before save.

I'll write those two as one straight scenario in a single window instead of keeping a shorter table. The lock must refuse the load with the folder unchanged and no handle left open. Releasing the lock must then let the same selection load. Then I change the weight, another program writes new contents, and Save must leave the folder byte-for-byte as it was and stay `Pending` with the handle closed. One `Messages()` check at the end covers the whole sequence: the loading failure with error 70, `Changed`, and `SaveFailed`. That loses nothing the table covered for these two faults, and a failure is easier to read without `SCOPED_TRACE`.

The load tests no longer have their own test for a stored line feed being written back unchanged. So I'll give the lock-retry test notes of "Dry\nWarm\r" in place of "n" and say in the comment that the retry keeps the stored line feed. That test already compares the file after the lock is released, so it probably now also pins down that the bare LF and CR survive a refused save followed by a successful one. I still need to check that its final comparison uses the saved form of `file`, so that the notes actually take part in it.

The rename test has the same looping problem. Its third case is skipped on Windows because two names differing only in case are one file there. I'll do it in one window instead. I load `run2.gtp` next to `other.gtp` and rename onto "other", which must be refused. Only when the separator is '/' do I also write a real `RUN2.GTP` and try renaming onto it. That must be refused too, leaving `RUN2.GTP` unchanged, and I then remove it. Both original files must keep their bytes, and the refusal text (error 58, "File already exists") must appear once per refused attempt: two on a case-sensitive system, one otherwise. Last comes the case-only rename to `RUN2.GTP`, which must succeed. The file rows become `other.gtp` and `RUN2.GTP`, the contents are `run2`'s, and the message count stays the same, so the allowed rename adds no message. Doing the refusals before the successful rename is what lets the last step show that only the letter case changed.

In the other tests, the long `std::vector<std::string>` spellings shrink to `Texts`, which the fixture probably provides. I need to confirm it is visible here, because `Texts(n, refusal)` relies on its count-and-value constructor. The header comments get shorter to match what the file now covers. The shell-names test keeps its behaviour and only has its comment and one vector type tightened.

Edge cases to keep in mind: the lock must be dropped before the second load, or `ASSERT_TRUE(LoadRunFile())` aborts the test. The case-sensitive branch has to clean up its extra file before the final rename, because a leftover `RUN2.GTP` would turn that rename into a refusal.